Services such as the payroll suit store and the rights reader show their own error boxes and beep when they refuse or fail. That ties business code to the UI and makes tests script fake dialogs. They should report what went wrong, and screens should show it the same way as today.

Today the suit store's failure and refusal helpers call platform::dialogs().beep() followed by databaseErrorBox or notice. ReadCurrentGroupRights calls ShowRightsAccessError itself and returns nullopt. I am turning these into values: services return platform::Outcome or Done, and these carry a Notice with a caption, text, NoticeKind and beep flag. Returning values keeps the stores free of dialogs, and tests can check the notices directly. The drawback is that every caller now has to show the notice, so the dialogs header needs one shared way to do that. Otherwise each window would repeat the beep-then-box logic.

I am adding tell(const Notice&) to the dialogs header. It beeps only when the notice asks for a beep, then shows the box that fits the kind; a DatabaseError notice probably goes through the database error box. I am also adding succeeded(outcome), which tells the notice on failure and returns whether the outcome went through. The header must include platform/outcome.h. Read failures carry no beep, so tell must respect the flag. Window code that uses LoadSuits, CreateSuit, RenameSuit and ReadCurrentGroupRights still needs updating. A test should check that succeeded stays silent on success, and that tell beeps exactly when asked and shows the caption and text unchanged.